Updating or deleting from a sealed archive renews its integrity block only after the whole new archive is written, probably by reading every byte of it again. For large archives that extra pass is costly. Where possible, the new digest should be taken while the archive is being written, and must still match.

Today `EntryDataWriter` only writes entry bytes and advances `m_length`. The update path checks the old seal, writes the archive with the header saved last into reserved room, and then appends an integrity block afterwards. A digest can only follow the writing in file order if the header is already on disk first. That holds only when every size is known, meaning no added file is compressed. In that case the manager saves the header first and lets a digest follower trail the writer. Otherwise it keeps the old reserve-then-fill order.

So the writer needs one small hook: `Follow(DigestFollower*)` stores a pointer, null by default. `WriteBytes` and `CopyOldEntry` then report the new `m_length` after each write or in-kernel copy step. I pass only the length, not the bytes, because copied data never passes through user memory. The follower probably reads the written bytes back from the temporary file. The test should seal an archive of several multi-megabyte stored files, then pack and delete, and check that the seal probes valid.